Learning a subnet from a remote device starts no scan at all unless a test supplies a scan hook, so in production a newly learned subnet is never searched for devices. That should trigger the real register scan. Subnet collection also wrongly counts the multicast group receiver's address as a local subnet.

In learnSubnetFromRemote I claim httpScanRunning_ and then post work only when options_.scan is set. The header now says that hook exists only to replace the scan in tests, and empty should mean the real register scan. With the current short-circuit, an empty hook means nothing is queued, the flag is cleared, and the learned subnet is never probed. I will always post to pool_ and inside the task call the hook if present, otherwise httpScanQuick(false). The ClearRunning guard still resets the flag when the task ends. A failed Post still clears it right away. TriggerHTTPScan moves elsewhere and needs the same fallback.

In collectSubnets, sockets_ includes the group receiver, whose localIP is the multicast group address. That address has no subnet, so I skip sockets marked groupReceiver. Tests should check that with no scan hook a learned remote ends up in scanProbe calls for that subnet. They should also check that no subnet is built from the group address.